On a dot-matrix page, the paper should always snap to whole character cells: the width whenever it is set, the height when it or the paper number is set. Today that only happens when the caller remembers to snap explicitly, so pages loaded from a layout or set through the base page can end up off-grid.

Right now SetPaperWidth, SetPaperHeight and SetPaperSize on TfrxReportPage are non-virtual. The DMP page only fits its paper to character cells when someone calls its public SnapPaper. That method goes back through SetPaperWidth and SetPaperHeight, and each of those runs UpdateDimensions. I want the three setters to be virtual so that the DMP overrides snap every time, whoever does the setting. But once the overrides call SnapPaper, SnapPaper can no longer use the setters, or it would call itself again and again. So the base page needs a way to write both dimensions directly. It must leave FPaperSize alone and run UpdateDimensions once. That is SetPaperDimensions. In SetDefaults I qualify the call as TfrxReportPage::SetPaperSize(9) so the base defaults do not dispatch into the DMP override. The DMP page probably does its own snapping in its own SetDefaults, and that needs a look.

A width-only snap has to pass the current PaperHeight through unchanged. Separately, DMP memo and line views built inside a page during loading should pick up the page's font style when ParentFont is set. Tests should check several things. Setting the width through a base-page reference gives a whole number of character widths. Setting paper number 9 snaps both dimensions. SetPaperDimensions keeps PaperSize. Nothing recurses. A memo with ParentFont made inside a DMP page gets the page's FontStyle.